The console shows only the present values of each device. A technician commissioning or troubleshooting ventilation wants to see how the flows and climate of chosen devices change over time, in a window of its own. The trend usually reveals a fault that a single reading hides.

The application object owns the link, the decoder, the console command queue and the console pages, but nothing keeps readings over time. I am adding a LivePlots member next to m_consoleCommands and m_hcConsole, with an accessor, so the GUI can open a lazily created window on it. Its polls go through m_consoleCommands instead of straight to the link. That way they take their turn with expert commands and uploads, which already lock each other out while one waits for an answer. LivePlots takes *m_link, m_consoleCommands and m_windows.main, so it has to be declared after those members. The constructor wires it to the decoder's devicesChanged and statusFiled signals. Samples then come from the status answers the decoder files, without a second parser.

Devices heard for the first time should show up in the list. Samples for devices that are not chosen should be ignored. The window contract and laptop-screen tests have to cover the new window. A unit test should pin down that a filed status adds a sample only for a chosen device.